The main form and the system-information part of the saved log reach the file system directly. They check whether a file exists, create output directories, read file sizes and version text, and save the log. Tests therefore cannot take control of these operations, and in particular they cannot make a log save fail. These file operations should go through the platform services interface so that the test fake can handle them too.

Today TMainForm calls wenk::ForceDirectories, wenk::GetFileSize64, wenk::GetFileVersionText and QFileInfo::exists directly. btnSaveLogClick builds a QSaveFile itself. The system-information builder reads version text through wenk with a std::string path. Everything else the form needs, such as messages, time and settings, already goes through IPlatformServices, so the file calls are the odd ones out. I'll add pure virtuals to the interface for existence, directory creation, size, version text and whole-or-nothing replacement. QtPlatform will implement them by forwarding to the same wenk helpers and QSaveFile. The calling code then only swaps call sites, and the behaviour of the real app should stay the same.

The fake in the test header has to implement every new virtual or it won't compile. The tests use temporary directories, so the fake should pass through to the real file system rather than simulate one. It also gets a failWrites flag, so that the cannot-create-file path in btnSaveLogClick, which goes through ReportException, can be reached. The fake's write should use the same QSaveFile commit sequence as the real one, so any partial write is discarded. Tests should check that a failed save leaves an existing log untouched and reports the error, and that a normal save replaces the file completely.